Transfer result entries store their reason as text already translated into whatever language was active when the result was recorded. If the language changes afterwards, or a consumer such as the command line wants its own wording, that frozen text is wrong and cannot be reworded. The record should keep only what happened: the message id plus any raw detail from the procedure. Each consumer then words it in the person's language when it displays it.

Today TransferResultEntry holds a `_reason` that its callers fill through Localization::text. TransferResult::recordPhotoResult has a three-argument overload that localizes the message id itself. Writer::transferred and Writer::cancelled pass localized strings. Writer::failed builds "text (why)", or `why` alone when the text is empty. The entry also offers resultStateString(), which calls Localization directly. So the data model depends on Localization, and a translated string is captured at recording time. I am replacing `_reason` with `_detail`, the procedure's own words such as "the device left". It is empty for success and cancel. messageID stays as the key. The detail parameter defaults to an empty QString, so the extra recordPhotoResult overload goes away. resultStateString goes too, and stateKey remains as the id lookup.

The wording moves into a separate TransferWording helper. I prefer that over keeping a localizing accessor on the entry, because then the entry no longer includes Localization at all. Its reasonOf has to keep the old composition exactly: the text, then the detail in brackets when there is one; the bare text when there is no detail; the detail alone when the id has no text. stateTextOf must map codes 1 to 7 to their texts and return null outside that range. Tests should pin all of these cases, and should check that a failed entry's detail() equals `why` exactly. Every caller of reason() and resultStateString() elsewhere still needs a look and has to switch to the helper.